The CSV telemetry export gives speed only in km/h, in the speed_kmh column. Users who think in miles per hour have to convert every row themselves. The exporter should be able to take the chosen unit (the command line gets `--units kmh|mph`). When mph is chosen, the CSV should end each row with a speed_mph column. The existing columns must stay as they are so current readers of the file keep working, and the default output must not change at all.

Today CsvFormat::Write appends kHeader, which carries its own trailing newline. It then builds each row in a fixed stack buffer: the position, the cached gps columns from gpsColumns(fields), and the sensor columns, then a newline. The gps text is decoded only when RmcAt succeeds and is repeated for the positions between sentences. There is nowhere to add an extra column at the end, because the header already ends its line.

I'll take the newline out of kHeader. After the header I append either ",speed_mph\n" or just "\n", depending on m_unit. The unit column follows the same caching as gps. It is a string that starts as "," when mph is chosen, so rows before the first sentence get an empty trailing field and the column count stays consistent. It is "" for km/h. Whenever a sentence decodes, I recompute it from SpeedUnit::FromKmh(fields.SpeedKmh(), m_unit). Appending to the row as a last column, rather than replacing speed_kmh, keeps the existing column positions intact. The row buffer has to grow by one more FixedDecimal::kMaxChars to hold the extra field. The reserve still uses sizeof kHeader, which now slightly undercounts the header, but it is only a guess.

Tests should check three things. First, the km/h output is byte-for-byte what it was, header included. Second, the mph header ends in ",speed_mph". Third, mph rows carry the converted value on decoded positions, repeat it between sentences, and leave it empty before the first sentence. The option parsing and the mapping of the units string to SpeedUnit::Unit still need a check in the tool.